The replay controller does two jobs: it runs replays (replaying, ending, verifying, replaying from link text) and it builds the Replay menu. The R key reaches into that object directly. Replay playback should be owned by the play session, separate from the menu. Keyboard commands should go through the window's own command methods, as Escape already does.

Right now the key binding file includes ui/replay_controller.h, and R is bound to w->Replays().ReplayLastFlight(), which calls into the controller object. Escape already goes through w->EndReplayCommand(). Elsewhere the controller is being split. Playback state (Replaying, EndReplay, LastFlight, Verified, ReplayLink) moves to the object returned by Play(). The menu side (LastFlightAction, RecordAction, DemoAction, CopyLinkAction) stays on a ReplayMenu behind Replays(). The banner moves to the window.

Here I swap the include for ui/replay_menu.h. I bind R to a new window method, ReplayLastCommand, so the binding does not depend on which object owns replay. It also matches the other commands. The tests tap R and expect window->Play().Replaying() to be true, and ↓ must not change the level during a replay. I need to add ReplayLastCommand to MainWindow. Whether this file still needs the replay_menu include at all is worth a check.